The form-backed editors that the style operations use (border, margin, padding and the rule reader) look up each Form1 control by its string name on every read or write. If a name is misspelled, or a control turns out to be the wrong kind, nothing fails until a user clicks a button and a handler runs. That handler then fails somewhere deep inside. The wanted outcome is that every control these editors depend on is found and type-checked once, when the window is built. A missing or wrong-kind control should then stop the program at start-up with the control's name in the error.

Today FormBorderEditors, FormBoxEditors and FormEditors each keep a reference to FormControls. Every accessor resolves its control on the spot with something like c_.hwnd("border_kind") or c_.spinEdit("border_width"). FormBoxEditors goes further and builds its names at run time from a prefix, "Ma" or "Pa", plus "_kind", "_unit" and "_check". readRuleSettings uses four small lambdas that take a string_view name. So a control is only looked up, and only checked for kind, at the moment a handler touches it. A typo or a control of the wrong kind surfaces late, inside whatever the user happened to click.

The FormControls lookups can now take a ControlId enum, and they probably throw a tk::Error naming the control when it is asked for as the wrong kind. I want to use that at construction time. Each editor's constructor will resolve the HWNDs it needs into members, and take references to the TSpinEdit objects and the Memo. After that, every accessor just uses a member: selectedIndex(kind_), width_.Value(), memo_.append(...). Because FormEditors builds border, margin and padding as members, constructing FormEditors resolves the whole set. If the form builds its FormEditors while the window is being created, any mismatch throws there. I should check that it really does.

I considered keeping the FormControls reference and only switching the string names to ControlId values. That removes typos, but the kind check would still happen per call inside a handler. That is the late failure I am trying to avoid. Caching the handles is the only approach that moves the failure to start-up. For the box groups, the string prefix gives way to a BoxControlIds struct holding four ids, with MarginControls and PaddingControls as constexpr instances. That keeps the margin/padding symmetry without string concatenation, and each id still maps back to a name for error messages.

Caching handles is only sound if the controls outlive the editors. They are Form1's children, and the editors live inside the form, so the header comments should call these members borrowed. Plain HWNDs are fine here because they do not own anything. Spin edits and the memo are held by reference, so the editors are still not assignable, as with the old FormControls reference. That should be fine for members constructed once. Member initialisation order has to follow the declaration order in the header. In FormEditors, border, margin and padding are declared before the private handles, which matches the initialiser list. One oddity stays: the bottom spin edit's id is C::buttom. The name is unclear, but it is what the form uses, so I keep it.

The header needs windows.h for HWND, form_description.h for ControlId, and forward declarations of controls::TSpinEdit and Memo. The implementation file gets a `using C = ControlId` alias to keep the initialiser lists readable. readRuleSettings keeps exactly the same field-to-control mapping: selector from TAG, hidden from visible, stack order from zin, and so on. Only the lookup mechanism changes.

A test should pin down the refusal itself. Ask for TAG, Label10 and StyleSheet as spin edits, and width and border_color as combos. Each should throw a tk::Error whose message contains nameOf(id). Asking for width as a spin edit and wu as a combo must not throw. Existing form tests that drive the add action should keep passing, which shows that the cached handles read the same values as before.